This benchmark file carries its own private helpers for writing and reading 32-bit big-endian values in its message headers. The project already has shared byte-order helpers under platform, and other files are being moved onto the shared platform utilities. Keeping a local copy here means two encodings to maintain and a risk of them quietly diverging. The benchmark should use the project's shared big-endian read/write routines and keep exactly the same wire format: a 4-byte length followed by a 4-byte answer length, both most significant byte first.

Today the benchmark defines Put32 and Get32 in its anonymous namespace. Put32 writes the value most significant byte first into four bytes, and Get32 reads it back the same way. FloorServer uses Get32 to decode the 8-byte header into the message length `in` and the answer length `out`. The Floor client uses Put32 to build that header before `send`. The format is plain big-endian. That is exactly what the shared qx::PutBe32 and qx::GetBe32 in platform/ByteOrder.h are for, so the local helpers are duplication and nothing more.

I'll delete the two local functions and add `using qx::GetBe32; using qx::PutBe32;` where they used to be. That keeps the call sites short inside the anonymous namespace, and I won't have to spell out the namespace at each of the four uses. I'll also put the includes in order and place ByteOrder.h next to SocketIo.h. I'm not writing thin local wrappers around the shared functions, because that would just rebuild the duplication. I should still check that PutBe32 takes (uint8_t*, uint32_t) and that GetBe32 takes a const uint8_t* and returns uint32_t. The existing static_cast<uint32_t> on `in` and `out` then carries over unchanged.

Nothing about the server's checks changes. It still breaks when `in < 8`, when `in` or `out` exceeds buffer.size() (4096), or when the rest of the body fails to read. If the shared helpers were little-endian or host-order, both ends here would still agree, so the lengths would come through right and the guards would not catch it. So a small unit check is worth having: PutBe32 of 0x01020304 should yield bytes 01 02 03 04, and GetBe32 should round-trip the value. Running the benchmark once should show no "round trip failed" skips.